Scripts that run this renaming tool can only scrape its human-readable report, and that report is language-dependent and interleaved with prompts. A maintainer wants a machine-readable mode, --json, that writes one JSON object per file on standard output, plus an optional --summary of the run's counts. Both must appear in the help text.

This file holds the message table and the help text. Each MessageId row pairs a Japanese text with an English one, and HELP_OPTIONS lists every option that the usage test checks line by line. For JSON output, each file's object needs a message for every way a file can end. One case has no entry today: a rename the user turned down at a -v or -V prompt. So I add a Declined id beside the dry-run name messages. Its row gives "the rename was declined" in both columns, likely because a JSON field should read the same whatever language is chosen. I place it before the JPEG SOF ids so the report-line group stays together. The table order probably has to match the enum order, and that still needs a look.

The help gains two lines, one for --json and one for --summary, placed after --no-progress and aligned with the existing columns. The usage test must list both lines in that same position. Elsewhere, the run refuses --json with -v or -V when no terminal can answer the prompts, and the console sends ordinary output to standard error. I should test that a declined rename yields this message in the JSON object.